Opening a DXF file currently reads the ENTITIES section twice: once when the file is opened, to index the sections, and again when the model-space entities are loaded. ENTITIES is usually most of a large file, so big drawings take noticeably longer to load than they should. The file should be read through only once, with identical results. The same drawings, the same error numbers for bad or truncated files, the same viewport and class/object bookkeeping, and the same handling of unusual section orders. A way to force the old full walk is wanted for comparison testing.

Today `rdDxfOpen` makes one pass over the whole file before any loading pass runs. It skims to each (0, "SECTION"), reads HEADER into the header block, and indexes the others. For ENTITIES, `scanEntities` records `entitiesStart`, skims every group to the section's end and collects VIEWPORT positions for R12-and-later files. Later the space entity pass seeks back to `entitiesStart` and reads the same groups again, this time fully. On a large file that skim over ENTITIES is almost pure duplicated I/O and parsing.

I can't jump over ENTITIES without reading it, because nothing tells me where ENDSEC lies. So the open should stop at ENTITIES instead. I'll pull the loop out of `rdDxfOpen` into `walkSections`, with a flag that lets it return `Paused` just past the (2, "ENTITIES") group. By then the header and the sections before ENTITIES are done, so the settling the passes need goes into `settleAfterHeader` and runs at the pause: the version of a headerless file, `handlesEnabled`, `visretain` and the handle seed. Until the end is known, `entitiesEnd` is the file length. The space entity pass then notes, through `rdDxfNoteSectionGroup`, where ENDSEC starts, where the group after it starts, and each VIEWPORT. Afterwards the driver's `endSpaceEntities` resumes the walk from there and ends it with the same EOF check, version-fallback counts and progress call as before (`endWalk`).

Another route would be to restructure the passes so everything happens in one read. That is far more invasive. Pausing keeps every other section's handling exactly as it is, and the whole walk survives for the non-pausing case.

The outcomes must match a whole walk, and that drives the edge cases. A group the pass cannot read must fail with `kErrorDxfEntities`, the open's error, not whatever the pass would report. For that the reader gets a halt-on-failure mode, so the pass stops at the first failure and it is reported once. If the pass stops before reaching ENDSEC, I clear the collected viewports and skim the section from its start, as `scanEntities` did. The resumed walk may also meet a section that an earlier pass needed and so read too late: HEADER, BLOCKS, a second ENTITIES, the first TABLES, or the first CLASSES. That is a contradiction. The session is flagged `loadAgainWalkingWholeFile`, and the loader retries with `openWalksWholeFile` set. OBJECTS and later TABLES/CLASSES are harmless after ENTITIES. A stop through the continue flag must still leave 1 and let the next stage fail, as before.

Other code has to move with this. `tablesSeen` and `eofSeen` move into `DxfSectionIndex`, since the walk now spans two calls. `DxfLoadState` gets the walk state and the two ENDSEC positions. The loader's `run` splits into `attempt`, so the reload can start from a fresh session. When any stage fails while the walk is still paused, the loader calls `finishOpen`, so that an error the full walk would have hit first still takes precedence. The driver sets `haltOnFailure` when seeking to the space entities. The viewport test becomes `rdDxfIndexesViewports`, shared by the skim and the pass.

Tests should compare the paused walk against the whole walk, forced through `rdDxfSetWalkWholeFile`. They should cover the same drawing, `entitiesEnd`, viewport list and class/object counts on ordinary files, and the same error on a bad line inside ENTITIES. Also wanted: a file missing EOF giving `kErrorDxfNoEof`, and a file with BLOCKS or HEADER after ENTITIES loading correctly through the retry. Whether a pass that stops early gets the section re-skimmed probably needs its own case.